The JSON view loader keeps one hard-coded list of view classes, allowed keys and setters. A view class found only by name can be created, but it accepts just the common UIView keys and has no way to take its own. Adding a property to UIButton, UILabel or the bars means editing the loader. The bar button style and system item are also becoming real enum types, and the loader's int-based name lookup no longer fits them. Each view class should declare the keys it accepts. Existing documents should load exactly as before, with the same error paths and messages.

Today `view` reads "class" and branches on six names: UIView, UIButton, UILabel, UIImageView, UIToolbar and UINavigationBar. Each branch other than UIView's adds that class's extra keys to a set. Any other name goes to `NSClassFromString`, and such a class gets only the base keys. After `checkKeys`, the code applies the common UIView properties one by one, such as autoresizingMask, colours, hidden, alpha and tag. It then runs a `dynamic_pointer_cast` chain to set the per-class ones. So knowledge of every class lives in the loader, and a class registered elsewhere can never be configured from a document beyond UIView's keys.

The fix I want is for each class to describe itself. A virtual `nibProperties()` returns a table of keys, each paired with an optional apply function. A static `UIView::viewNibProperties()` holds the common keys. The loader then needs only "class", "frame", "outlet", "subviews" and, at the root, "autosizeToScreen". It unions the keys from both tables, checks them, and applies the base table first, then the class table. That keeps the old order: base properties before class ones. I could keep growing the if-chain, or give the loader per-class hooks, but both leave the loader as the only place that knows about classes, which is the problem.

The tables must not depend on json or on the loader, so they receive an abstract value. A nested `Value` implements it over the json object with the loader's existing checks: number, boolean, string, colour, image and font. It also offers `named` for one constant, `options` for a bitmask given as an integer or a list of names, item and items for the bars, `sibling` for reading a neighbouring key, `target`, and `fail`. Entries with no apply function, such as buttonType, only widen the allowed keys. Creation still needs buttonType before the view exists, so construction moves to a small `make` that keeps the special cases and the "unknown class" and "is not a view" failures. UIButton's and UILabel's tables probably hold the rules that move out of the loader, such as "'events' without an 'action'" via `sibling`. I still need to check those against the old behaviour.

The enum change forces `enumValue` to become a template. `UIBarButtonSystemItem` and `UIBarButtonItemStyle` are now enum classes and no longer convert from int. A number in the document is cast with `T(...)`, so numeric system items still work, including values outside the named set. `options` accepts an unsigned or integer json number directly. Otherwise it ORs named entries, and anything that is neither fails with the same "'…' must be an integer or a list of names" text as before.

There are some subtleties. `sibling` keeps its result in one mutable slot, so asking for a second sibling invalidates the first pointer, and callers must use each one before fetching another. Error paths should match the old ones: items still report `.items[i]`, and leftItem and rightItem still report `.leftItem` and `.rightItem`. Other code must follow the move. UIToolbar and UINavigationBar declare the override, UIButton, UILabel and UIImageView need their tables, and code passing raw ints for button types, alignments and control states probably needs the named constants.

Tests should cover several cases. Each built-in class accepts its old keys and rejects unknown ones with the same path. A class found by name can accept keys from its own table. systemItem and style load both by name and by number. autoresizingMask loads as a list and as an integer, and a wrong type fails. A missing frame still fails except at the root.